The window-enumeration callback that cancels open result windows can let a C++ exception escape into the Win32 enumerator. Such exceptions cannot safely cross that boundary. A failure on one window should be counted like other caught callback exceptions, and enumeration should continue with the remaining windows.

CancelResultWindow is called by the system once per window. It reads the class name into a 64-byte buffer, builds a std::string from it, compares that with kResultWindowClass, and posts IDCANCEL on a match. Building the std::string can throw, and nothing catches the exception before it unwinds into the enumerator. CWindowBase already guards window procedures and subclass procedures this way, and a general callback guard is being added to it, so I wrap the whole body in CWindowBase::GuardedCallback<BOOL>. That keeps the counting in one place instead of writing a local try/catch. The fallback is TRUE because returning FALSE would stop the enumeration, and a problem with one window should not keep the others from being cancelled.

The list view's CompareRows needs the same guard, with a fallback of 0 (rows compare equal). Its test throws from the row order and checks that the caught-exception count rises and that all three rows and their data survive. This callback is harder to drive from a test, so I rely on the shared guard being covered there.